The benchmark's "frame" line reports only one total time for the best of several grid frames. That hides where the time goes: queueing the triangles, ordering the sorted list, or drawing it. We want the frame report to split the best frame into those three phases, so that drawing-side work can be measured on its own.

Today ReportFrame times each call to lvbench::DrawGridFrame with steady_clock around the whole call. It keeps the smallest total and prints it in milliseconds next to the triangle and queued counts. Timing from outside cannot separate the phases, because they all happen inside DrawGridFrame. So the grid-frame helper has to take the timestamps itself and hand back a breakdown through an optional out-parameter, which leaves other callers of DrawGridFrame unchanged. In ReportFrame I pass a FramePhases for each run and take the frame time as queue plus order plus draw, instead of wrapping the call in my own clock.

The "best" frame must stay a single run, not a per-phase minimum. So I keep the phases of whichever run has the lowest sum, and I print them alongside. The reported phases then always add up to the total, apart from rounding. The first run still seeds the best value through the i == 0 check. One side effect is that the total no longer includes the call overhead outside the measured span. A check should confirm that the three printed phase values sum to the printed total.